A junk scan currently walks into the user's trash folders and can list trashed items as junk. That risks destroying things the user may still want to restore. A scan should treat every trash folder, on every drive, as protected.

Right now the trash header only offers MoveToTrash, so nothing can tell a scan where trashed items live. A scan builds its protected set from the system folders, the holding folder and the user's list. It has no way to add the Recycle Bin or the freedesktop Trash folders. I'll declare a TrashFolders() next to MoveToTrash so the protected-folder code can ask each platform for them, as Windows paths. That fits how the set keys folders. On Windows that means $Recycle.Bin on every drive. On Linux it means the home trash resolved with realpath when it exists, plus $topdir/.Trash and .Trash-$UID on every drive.

Folders must be listed whether or not they exist yet, because a trash can appear after the list is built. A folder that maps to no drive is dropped. I also need the vector include. A test should check that the set contains the home Trash and T:\.Trash-uid, and that nothing under them turns up from the drive root.